The popup-format tests can pass without the plugin producing anything. An out.txt left over from an earlier test already satisfies the "file exists" wait. Each FormatPopup call should prove that this run writes the output, so that stale results cannot hide a failure.

FormatPopup writes the enabled ini with PopupEnabled and PopupFormat, starts the player and plays track one. On versions below 0x5000 it also sends the playing notification through WM_USER. After that it computes the out.txt path and waits with harness::Eventually until harness::FileExists returns true. Nothing clears that file first. If an earlier test or an earlier call in the same test left out.txt behind, the wait succeeds at once. Any later check of the content may then read old text, which hides regressions and can make tests fail in confusing ways.

The fix is to compute the path after building the keys and call DeleteFileA on it before writing the ini and starting the player. That way the file can only come from this run. If the file does not exist, the delete fails quietly, which is fine. Deleting it later, after Start, would race with the plugin's own write, so it has to happen first. Callers that read out.txt probably still use Path("out.txt") and need no change. The behaviour to check is that a stale out.txt no longer makes the wait pass on its own.